When a cut is paused and the operator presses stop, the program still waits for a resume press. It then lowers the tool back into the material and only stops after that. A stop pressed during a pause should end the run right away and leave the tool raised, so it never plunges into the work just to halt there.

In the pause handling, the loop waits only for flags_.resumeRequested to become 1. A stop pressed while paused is never seen until a resume also comes. After the resume, moveZ drives the tool down by clearanceSteps, and the run then ends as Stopped. The existing test encodes exactly this: it presses stop at tick 1 and resume at tick 3, and expects up then down before kCutStopped. My plan is to make the wait also end when flags_.stopRequested is 1. If resume did not cause the exit, I clear pauseRequested and return true without lowering, so the normal stop path probably reports Stopped.

Resume still takes priority when both are set, so a resume already pending keeps its behaviour. pauseChanged(false) still fires either way. The test case changes to press only stop. It should assert that the Z motion is ticks plus up with no down, and that the messages are still kCutPaused then kCutStopped. The Inverted-sense and abort cases stay as they are.